When a line of a replacement fails, the replacer prints the reason and the "ERROR LINE" text to the console itself, and the error it throws carries only the line text. Callers lose the reason. The error should carry both, and the program should print them, cause first.

Today the catch-all in TReplacer::Run prints e.what() to the reporter and then prints "ERROR LINE: <n> <line>". It throws EReplaceLineError, whose message is only that line text. A string comparison skips the count-mismatch message, because that branch already printed it before it threw. So the output is split between where the error is thrown and where it is caught, the cause never reaches the caller, and the double print is avoided by matching literal text. I will make the error carry the cause next to the line message. Then the replacer stops printing, and the count check can simply throw ERunError. I will keep the cause in its own field rather than join it into the message, so the handler that prints it controls order and layout. EReplaceLineError is declared through KV_DECLARE_ERROR, which probably takes only a message, so I write the class by hand and override ClassName.

I am dropping the explicit rethrow of EReplaceLineError. I still need to check that nothing inside the try block throws one, because otherwise it would get wrapped again. The program's top-level handler has to change so that it prints Cause() before what(). A test should pin down that a count mismatch prints its cause exactly once, followed by "ERROR LINE" numbered current_ + 1. It should also check that when current_ is past the last line, the line text is empty.